The camera view widget tests each define their own paint-counting helper, and the widget sets a fixed object name in its constructor. Shared UI test support should serve these tests, and the widget should no longer hard-code its object name, so tests and widgets stay consistent.

This test file currently includes the worked-example support header and defines a local PaintCounter. PaintCounter is an event filter that counts QEvent::Paint events and always returns false, so it never swallows an event. Other UI tests probably need the same counter, and copies drift apart over time. So I am pointing the file at a shared UI test support header, which I expect to provide the counter and whatever the worked-example header supplied. The helper uses an unchanged name in the shared header, so the tests that use it can stay as they are. I still need to confirm that the header really re-exports everything these tests use.

Alongside this, the CameraViewWidget constructor stops calling setObjectName("picCameraView"). The focus policy and accessible name stay. Probably the caller that places the widget should name it instead. Anything that looks the widget up by that name, such as findChild in tests or a style sheet, needs checking. The tests should still count repaints the same way and should not depend on the widget naming itself.